On a view wider than 4:3 the backdrop picture at the top of the scene does not fill the width, and its side and bottom edges stand out. The sides fade to the clear colour, which looks wrong once they come into view. The bottom edge fades into a flat colour, so the sea floor appears to stop in a hard band instead of running on into the haze. The backdrop should fill any view width without seams or visible edges. The far floor should seem to carry on behind it. Wide and dual-screen setups make this plain.

Today the backdrop generator paints water, light shafts, shimmer and weed silhouettes. FadeIntoWhatLiesBeyond then blends two edges into BeyondBackdrop(T). For each height T, that function casts the ray through the quad and finds where it meets the tilted floor. It returns the fogged FloorColour there, or ClearColour past FloorEnd or above the horizon, corrected for the quad's own fog. The bottom BottomFade part of the height and the SideFade part of the width at each side blend into that colour. The top rows, which are never in view, take BeyondBackdrop(0.0) so that filtering across the wrap shows no bright line.

The program and the preview are changing to widen the quad on views wider than 4:3, using Scene::BackdropWidening. Both the vertices and the u coordinates spread about the centre, so the texture repeats sideways. That changes what the picture has to be. Its sides are no longer edges of anything on screen. They become seams between copies. The side fade would then paint a clear-coloured stripe down every seam, so it has to go, and every horizontal feature has to tile exactly. Silhouettes already use tiling lines. The shimmer does not: it samples TiledFbm at X / 24 with a period of BackdropWidth / 24. That integer division gives 21 cells, while 512 pixels cover about 21.3 cells, so there is a seam. I'll scale X so that exactly 21 cells span the width.

Widening also means the bottom edge spans much more of the screen. A flat colour there reads as the floor ending in a ruled line, so I want the floor's actual texture to continue behind the quad. I'll add a small TFarFloor that keeps the sand and one caustic frame. For each texel it finds the depth where the ray meets the floor, and gets v from FloorModelZAtDepth(Depth) / FloorTexturePeriod. That needs the shared helper and period constant, moved out of the terrain code, and CausticFrame and MakeSand exposed. For u I could project the column to eye x at that depth. That would not repeat a whole number of times across the picture, though, and the copies would not join. Instead I'll use a fixed count of 8 repeats across the width. By the comment's estimate, 16 units at depth 24 cover about 8 repeats of roughly 3.5 eye units, so it matches near the band's mean depth. A single caustic frame stands for the moving light, so I'll fade the pattern into FloorColour over a short height (DetailFade). That way the mismatch is confined to the very bottom, and far texels don't alias.

Because the fade colour now varies by column, the top rows need per-column colours too. I'll walk rows from the bottom up and record the finished bottom row. The upper rows then mix toward it column by column. At the bottom row, Top is zero, so recording before mixing is harmless. ClearColour, FloorEnd and the beyond-floor-end branch go away. I still need to check that every ray in the bottom 12 % actually meets the floor in front of the viewer, at a slope below FloorSlope. I also need to check that depths beyond FloorFarDepth are fogged enough that the missing clear colour cannot show. The old code guarded both cases and the new one does not.

The terrain must now cover the wider views as well, so its CoverAspect rises from 2 to 4. That covers two 16:9 screens side by side. That change belongs to the terrain code, not here.

A test should check that column 0 and column 511 of the final picture match across the wrap, in every row. It should also check that the top rows equal the bottom row column by column. The bottom row should be close to the terrain's fogged sand-and-caustic colour at the matching depth. At 4:3 the u range should still be exactly 0 to 1.